The main window has several rough edges. A screen reader announces the state label as the fixed words "当前状态：" and never reads the state itself, so a blind operator cannot tell whether a draw is running. A draw started right after the program launches can open its winning animation late, because the player is still warming up. Choosing a font without touching its colour turns a stored system colour into a fixed one. The window title should also be set the same way as everywhere else in the program.

Today `lblState` carries a fixed accessible name, "当前状态：". That name overrides the label's text for assistive tools, so the changing state such as "已抽出2人" is never heard. The caption already points at it through `setBuddy`, which names it. So the label should drop the fixed name and be read by its own text. The words "当前状态" move into the accessible description. A test should check that the label is heard with its current text as the name, "当前状态" as the description and the caption "当前状态：" as the relation. It should also check that the name follows the text after `showRunPosition` moves the run on.

In `btnStartClick` the code asks `magic::PrepareWinningAnimation` to load the movie and then opens the run window straight away. On a cold start the player may not be warm when the first winner comes up. I will call a variant that prepares the movie and then waits, with a wait cursor and a time limit. It returns at once when an animation window is already up, when no file resolves, or when the player is already warm. Waiting here, before `showRun`, is better than stalling inside the draw. The title goes through the shared platform setter instead of `QApplication::setApplicationDisplayName` directly, so startup and the animation window use the same title source.

In `chooseFontSpec` the colour from the dialog is always written back as RGB. If `preset.color` holds a system colour reference, an unchanged pick silently freezes it. The fix is to compare the chosen RGB with `store::colorFromValue(preset.color)`: when they match, keep `preset.color` as it was. A font-dialog test should confirm this, and another should confirm that a real colour change is still stored.